When a sample path does not exist, the loader quietly yields silence, and the test only checks that silence comes back. Users get no clear sign that the file is simply absent. The loader should give a message saying the file is missing, as it already explains non-plain files.

In the WhatIsNotAPlainFileIsNeverRead test, LoadsAsSilence returns a message string. For the FIFO case we already require "not a plain file" in it. The nonexistent-path case is only checked for producing silence, so whatever message comes back today is not checked. I want a missing path to produce its own reason, ": missing", appended after the path. That separates it from the non-plain-file case, and a user reading it learns right away that the file isn't there rather than that it is some odd kind of file. The loader's error handling, probably its stat failure branch, needs a look to make it produce that text when the file does not exist.

In the test I rename the fixture to "absent.wav". That way the path itself contains no "missing", so only the loader's own ": missing" suffix can satisfy the find. The test should pin down that exact substring and leave the silent-output behaviour as it is.